When a UI script finishes while the Kelpset Tool is still open, the script runner cannot tell whether the tool is still starting, is open, or is already closing. Without that, it cannot close the tool in an orderly way, and a scripted run may hang or end badly. The runner needs to know which phase the tool is in.

Today CKelpconfApp only holds m_pMain while the main dialog's DoModal runs, and resets it to null once DoModal returns. RequestClose uses it to call OnMainClose unless the main window is already exiting. Nothing reports the tool's phase to the script runner. The runner's end logic decides each step on the UI thread through an EndStep that carries a ToolPhase, so it needs to tell starting, open and closing apart. A null m_pMain is ambiguous here: it could mean the main dialog has not been created yet, or that it already ended.

I'll add a flag that is set once DoModal returns. Phase() then reports Closing when that flag is set or the main window IsExiting(). It reports Open once m_pMain exists and StartedUp(), and Starting otherwise. Phase() should be called on the UI thread only, like RequestClose. The header also needs the new declaration and the ToolPhase include. A test should pin down that the phase never goes back to Starting after the main dialog returns. That matters for a main dialog that failed to create, with a result of -1 or 3, where m_pMain never reaches a started-up state.